The accessibility test checks that every text shows whole and every control is named, but it never checks the sizes the windows open at. A window could grow or shrink unnoticed. At Liberation Sans 8, the font as wide as the one the layouts were drawn for, each window should open at its drawn size, and the test should fail if one drifts.

Today showsEveryTextWholeAndNamesControls shows form1, form4, form5, form3 and form2 in turn. It collects each one's Cut results and then checks that nothing is cut. The windows' sizes are never recorded. So a layout change that resizes a window passes, as long as no text is clipped. I want to record window->size() right after each Cut(), in the same loop. That way the sizes are taken before ListView1_ItemClick puts form4 into edit mode, which probably changes its layout.

The comparison should run only for the "Liberation Sans,8" data tag. Other fonts are meant to reflow, so their exact sizes say nothing. Form1's height depends on its menu bar, which varies by platform style, so I express it as menuBar()->height() plus 225. The other four are fixed: 505 by 265, 337 by 273, 305 by 97 and 249 by 129. I put the comparison after the cut check so that a clipped text is still reported first. The helper changes in the shared test header are separate, and this test does not depend on them.